When a charge point's link connects, the manager blocks its event dispatcher for the one-second settling delay before it sends that unit its configuration. When a site's many units connect at once, they are configured one after another, a second apiece, and every other event waits behind them. Connections should be handled at once, so that the units of a site are configured together. A charge point deleted during its settling second must never be touched. Separately, stopping the application should not wait out a sleeping monitoring period or a pending dynamic wait.

Today `OnSocketConnected` calls `Velmor::CClock::SleepMs(LINK_SETTLE_MS)` on the dispatcher thread. Only then does it use `bWithChargePointLink` to send `iSendConfiguration` to the link. The sleep is the cause: with N units connecting together, the dispatcher spends N settling delays in a row, and nothing else is dispatched meanwhile. The delay belongs to the link, not to the dispatcher. So I hand it to the link's own callback worker: `ScheduleConfiguration` receives the charge-point list and `LINK_SETTLE_MS`, and the dispatcher returns at once. Each link's worker waits on its own, so a site's units settle in parallel.

Scheduling waits for nothing, so I need only a `Velmor::COriginGuard` on the message's origin, not the list's lock. That lock is held while a whole site's links start, and taking it here would serialise things again. If the origin resolves to a `CSocketClientChargePoint`, I schedule. If it is some other object, I return quietly. If it is gone, or the guard throws (logged at level 7), I keep the existing "CSocketClientChargePoint destroyed " log. On the link side I need a `WORKER_CONFIGURE` callback and `OnConfigureAsync`. The scheduled job must not outlive a charge point deleted within its second; probably the worker stopping with the link covers this, but I still need to check it. A connection counter on the link may also help tell a stale job from a later reconnection.

The stop path gets the same treatment. `iStop` already clears `m_bRunDynWait` and `m_bRun`; it should also call `WakeDynWait()` so a thread sleeping in `bDynWaitMs` returns promptly. In `WaitMonitoringPeriod`, the application thread sleeps through `bDynWaitMs` with `m_bStopRequested` as its predicate. The signal loop's thread keeps its per-second loop, because it must also notice `bTerminationPending()`. Tests should pin down two things. A charge point deleted during its settling second receives no ConfigurationKeys, even well after that second. Many links connecting together are all configured before the dispatcher would have finished a serial sequence.